A download fails only when no data arrives at all for the stall timeout. A server that sends a byte now and then can keep an install hanging for hours. Such a trickle should count as a failure, with a sensible default and a way to adjust it.

Today HttpDownload fails a transfer only when nothing at all arrives within m_stallTimeoutMs, set through setStallTimeout. Any single byte restarts that clock, so a server that trickles data never trips it. I want a second rule: fewer than a minimum number of bytes within a span also fails the transfer. The defaults are 1024 bytes per 60000 ms, set through setMinimumProgress(bytes, spanMs). I am not stretching the stall timeout to cover this, because "nothing at all" and "too little" are separate conditions. Tests need to set each one on its own so they can stay short.

The header only holds the setting. The check itself still has to go into Get in the implementation, probably driven by a QTimer that counts bytes per span and resets the count at each span boundary. Whether a zero span or zero bytes should turn the rule off still needs deciding. The error message should name the slow rate so users can tell it apart from the "no data" stall. A trickleFails test should use a server that drips bytes under a small configured minimum, then check that the result is Failed, that it fails in about one span, and that the failure reason reads as a trickle.